The benchmarks measure how fast frames are matched, but nothing measures the per-frame work the Transport does after matching. That work prepares the frame's bitmap rectangles, computes the stage difference, assigns character ids to changed bitmap cells and builds the merged rectangles to draw. If that work gets slow, nobody finds out. I want a benchmark for this stage alone, with matching kept out of the timing. It should cover a full-motion scene and a talking-head scene at a couple of block sizes, and report frames per second and the average number of rectangles per frame.

The existing BM_MatchFrame drives a Run through the engine's MatchFrame and reports a blocks counter from run.screen.CellCount(). Once a frame is matched, the Transport then calls into the stores. It calls uses.PrepareFrame, screen.Diff, and some id assignment for changed bitmap cells, then screen.NewRects. None of that is measured on its own. This is a separate benchmark because the cost has to be separated from matching, and matching probably dominates anything that times both together.

So each iteration pauses timing, restarts the Run when run.next reaches kFrames, and calls engine.MatchFrame. Then it resumes and times only the bookkeeping. I'm not reusing BM_MatchFrame with an extra flag. A separate function keeps both measurements clean and lets each one carry its own counters and argument sets. The block size argument goes into options as a negative blockWidth/blockHeight. I'm reading that as a size in pixels, going by the comment on BM_MatchFrame's arguments, though the sign convention deserves a check against MatchOptions.

The character ids matter for realism. NewRects probably merges adjacent cells only when their characterId values match. If every id were left at zero, the merge behaviour would not match what the Transport sees. So I number the frame's UseRects sequentially. For each changed cell whose shown kind is kBitmap, I look up its source rect with FindRect and set the cell's id to rect->characterId plus 1000 times the source frame. Cells with no rect found get 0. That gives ids that differ between source frames, which is roughly how the Transport tells them apart.

Edge cases: a failed Restart at set-up, or any false return during an iteration, is reported with SkipWithError. The loop then breaks rather than going on with broken state. The rects counter divides by iterations, so I guard against zero. Frames per second uses kIsRate on the iteration count. The argument sets are full motion at 8, and talking head at 8 and 16. The benchmark itself is the check. Beyond it not erroring, the rects-per-frame counter should stay plausible, which confirms that merging actually happens.